The main window has no way to see how the temperature has changed over time. On a virtual start it also has no way to look at the simulated instrument. A View menu is wanted between File and Help with two entries, "Temperature History" and "Virtual Instrument". The second should be dimmed when no virtual instrument exists. Separately, the computed peak-to-peak jitter added is shown only in picoseconds. Users also want it shown in unit intervals of the output clock, next to the ps read-out.

The main panel table ends with the timer control, and the menu bar has only File and Help. So I add a read-only numeric indicator labelled "UI" with three decimals, zero and up, placed in the free space at 134,394 beside the ps read-out. It gets PANELMAIN_INSERTED_JITTER_UI = 30. That keeps the ids contiguous, and the table test must now expect 30 as the last id. Whatever computes the ps value also has to write this one from the output frequency, which I still need to wire up.

For the menu, I insert a View MenuDef between File and Help, with items calling open_temperature_history and open_virtual_instrument. Its ids are 9 to 11 because they come after Help's 7 and the snapshot item's 8, not in menu order. The table test now expects three menus, with Help moved to index 2. The windows belong to the host, registered by name and opened through ui::openWindow. They are not panels, so the menu entries open them, not panel definitions. "Virtual Instrument" must be dimmed unless the host has that window, which shellLoadPanels handles. Temperature history is filled only from real readings: the 3.14159 failure value and non-finite values are skipped. It is cleared on reset. The offscreen GUI test should open each window from the View menu and tick by hand.